The weapon manager class has become the place where everything lives. The firing state machine's state (fire mode, running animation, shown frame, magazine counts) sits in its members and is spread across the firing, drawing and loading files. Deciding which frame is due is tangled with actually drawing it. Loading even sets a temporary "mode to keep" member just to steer the mode toggle. I want the firing logic to stand on its own, so it can be reasoned about and tested without a screen, sounds or particles. The manager should only draw what firing decides to show. Behaviour and log output must not change.

Today cAssetMgr owns the firing state directly. That state includes fireMode, currentAnimation, animationStart, currentFrame, magazineSize, roundsLeft, restProblemReported and the modeToKeep crutch. The drawing file answers "is a frame due" by reading that state itself. Past the animation's durationMs, or when frameDue picks a frame other than currentFrame, a frame is due. At rest it compares against the intro's first frame, treats an idle as always due, and otherwise uses the still animation, meaning the wind-down or else "burst1"/"shot1" by mode. msToNextFrame probes forward up to 1000 / kAnimationFps + 1 ms using the same rule. catchUpFrames fires the effects of frames skipped inside one animation. All of this is firing logic that only happens to sit in the drawing file.

The root problem is that the choice of what to show and the act of drawing share one object and one set of members. Nothing can exercise the state machine without constructing the whole manager with its screen, ejector, emitters and sound pools. loadAsset shows how awkward this has become: it sets modeToKeep, calls toggleAssetMode, and resets the member again, purely to pass an argument.

My plan is to move the state and the decisions into a separate firing object that cAssetMgr owns and hands every input and turn. That object shows pictures through a small output interface, which cAssetMgr implements privately, just as it already implements weaponLoadTarget for the file reader. I considered simply keeping cAssetMgrFiring.cpp as more member functions on the same class. That option is right there, but it fixes nothing about testability or the shared state. Giving the firing object the screen directly would be worse: it would drag the dirty flag, drewScreen, the preview and the hud rectangles along with it. So the manager keeps the drawing. drawFrame and drawWithoutWeapon become showFrame and showWithoutWeapon, a showMode forwards to the screen, and animationFrameDue collapses to "not previewing, and the firing object says a new frame is due".

Several edge cases need care. When the picture is kept (drawing false), showFrame must still mark dirty when the frame differs or is not a repeat. It must also record the frame in the firing object, not in a local member. The preview still refills the magazine on frame 0. showPreviewed with no frame must clear the shown frame through the firing object. Whether the rounds are drawn, both in drawInFront and in hudRectangles, now asks for the magazine's capacity instead of reading magazineSize. The warning in showFrame must keep the text "QEL::cAssetMgr::drawFrame", because logs are compared byte for byte. I'll leave a comment so nobody "fixes" it. ejectCartridges records the shot count through the firing object.

Other files need to follow. The header drops the firing members and declarations, includes the new interface, and turns toggleAssetMode into a forwarder. The constructor builds the firing object from the manager, events, damage, debug light and the empty click. loadAsset hands over the asset and asks for the next mode while passing the mode to keep. unloadAsset puts the weapon down in one call. setAmmo sets the magazine to 0 or to the round count. The old toggleAssetMode body, including its dead-player guard and the empty click, moves out. Handling of a hit taken stays in cAssetMgrFiring.cpp.

Tests should pin down behaviour that must not drift. The frame-due answers should match the old rules at rest and mid-animation, including when nothing is shown and the last frame must be cleared. Mode cycling should go auto → burst → single with the click, mode must not change while dead, and a kept mode should survive a reload when the weapon offers it. The rounds left after setMagazine(rounds) should match the old rounds − 1. The preview's refill on frame 0 and the unchanged log text also deserve checks.